Two paths in this directory reader read attributes that the server returns in part: one walks the entries of a user, the other fetches the later chunks of a single attribute. Both repeat the same rules. They read the range option, map the type without it to a field, refuse a range that cannot be read, and refuse a range that does not start where the values are due. Because this logic is kept twice, a fix in one place can silently miss the other. I want the logic in one place, with no change to behaviour or to the failure messages.

Right now `ranged_field` and the chunk callback in `append_chunk_line` each check a ranged type by themselves. Each calls `ldap_attr_range` and gives up when it returns 0. Each rebuilds the bare type through `without_range` and maps it with `book_field_of`. Then each picks one of two failure texts, `unreadable` when the read is negative and `out_of_turn` when `range.low` differs from the due index. `ranged_field` always expects 0. The chunk path expects `chunk->due` and also requires the mapped field to equal `chunk->field`. The rules are the same, but the control flow is written twice in different shapes. That is the real problem: the next change to these rules, or to the wording of a message, has to be made in two places.

I will fold all of this into one helper. It takes the map, the type, the field wanted (-1 meaning any), the due index, and out-parameters for the range and the failure text. It returns the field, or -1 when the type has no range option or maps to no field (or to the wrong one), or -2 after writing the failure. That matches the -1/-2 convention `ranged_field` already uses, so `ranged_field` can return the result directly. It pushes a `ranged` entry only when the result is 0 or more. The chunk callback turns -1 into its "not mine, go on" return of 1 and -2 into 0 to stop. It then still needs `range.high` to record `chunk->high`, which is why the range is an out-parameter rather than a local. Once their only callers are gone, `without_range`, `unreadable` and `out_of_turn` can go too.

I considered keeping the two message builders as helpers and sharing only the parse-and-map step. That would leave the two decision trees apart, and those trees are exactly what could drift. Passing the wanted field and the due index covers both callers without a flag.

Edge cases need a careful look. Both old paths returned "not ours" before any failure check, when the range read was 0 or the field did not match. The helper has to keep that order, so a foreign or unmapped type with a bad range is skipped, not failed. The messages must stay word for word. That includes the "*" shown when `range->high` is negative and `std::to_string` of the low and due values. The helper builds the text from `display_data[mapped].attribute`. In the chunk path `mapped` equals `chunk->field` whenever a message is built, so the text is the same as before. One small difference: once a field was mapped, `ranged_field` used to return -2 whenever `lines->failure` was already non-empty. Now it returns the field it finds. The walk probably ends at the first -2 anyway, but I should confirm that no later call can run with a failure already set.

No other file should need to change, since everything touched is local to this one. I should still check that nothing else uses the three helpers I am removing.

Tests should pin down each path the same way for both callers. A type with no range option gives -1 and no failure. A ranged type that maps to another field, or to none, gives -1. A range that cannot be read gives the "reads as none" message naming the attribute. A range starting off the due index gives the exact "values low-high … where values from due on were due" text, once with a bounded high and once with "*". A well-placed range is accepted: `ranged_field` records its high, and the chunk path stores its type and high and accepts the values that follow.